Loading the scramble table and filling TxTable/RxTable today both demand a whole Server, even though they only touch the platform and the byte tables. That drags the server header into the protocol code and makes these functions awkward to reuse and test in isolation. They should depend only on what they actually use.

Right now LoadScrambleTable(Server&) builds the path itself with ProgramFile(s, kScrambleTableFile), reads through s.platform, and writes into s.tables. ImpostaTabelleProto(Server&, bool) only ever writes s.tables. The only reason the header forward-declares Server and the source includes the server header is these two signatures. I'll pass the narrow pieces instead: a Platform&, the file path, and a ByteTables& for loading, and just a ByteTables& for building the tables. Since ProgramFile needs the server, the caller resolves the path and passes it in. That means the file-name constant moves into the header so callers can still name the file. The settings loader gets the same treatment, taking Platform, Settings and the message table instead of Server.

Behaviour must stay the same. A valid file replaces the permutation and returns true. A missing, unreadable or non-permutation file resets the permutation to BuiltinScramblePermutation() and returns false. With scrambled false, TxTable and RxTable become identity. With scrambled true, RxTable becomes the inverse of TxTable. Every call site that passes a Server probably needs updating. The tests should check both the load and fallback paths and the inverse property, using the new argument forms.